When the store's rule filter writes automatic comments, answers and forwards, it needs the same text-creation path that every other new text uses. The global object should own that one creator for its whole lifetime, hand it to the store, and withdraw it cleanly at shutdown. That way every text comes into being the same way.

Today cGlobal builds the cBbs store and the run host, but no text creator. The store's rule filter has nothing shared to call when it has to produce an automatic comment, answer or forward. I'll give cGlobal a cTextMaker, built over *store_, and register it with store_->SetTextCreator in the constructor. The members declare creator_ right after store_, so it is built after the store and destroyed before it. That matters because it holds a reference to the store. I also expose it through TextCreator() so every caller uses the same instance rather than making their own.

In the destructor I clear the registration with SetTextCreator(nullptr) only after every service thread is joined. That way no client can still be running the filter through a pointer that is about to dangle. Cdb gains InGroup(), which the creator probably uses to tell whether it already runs inside the caller's BeginTrans group. A test should check that a filter-triggered text goes through the registered creator, and that tearing down cGlobal leaves the store with no creator registered.